The RTF reader accepts absurd measurements from damaged or hostile files. Tab stops, indents, paragraph spacing, line heights, type sizes and picture goal sizes or scale factors can be anywhere up to the full 32-bit range, or negative. Such a file yields a document that no word processor would produce and that can stall layout. Every such measure should be held to what word processors offer: at most 22 inches (1584 points), type at most 1638 points, and no negative spacing, tab stops or sizes. Separately, a `\bin` length that runs exactly to the end of the file, or one byte past it, must still keep the text read before it.

Part of this is already in place. The existing OversizedValuesAreClamped test shows a huge left indent becoming 1584, a huge negative first-line indent becoming -1584, and a huge type size becoming 1638 points. Those limits are the ones I want everywhere. The reader probably still passes other measures through as they are read, or clamps them only in places. Those are the tab positions from \tx, right indent, space before and after, \sl with and without \slmult, and the picture's \picwgoal, \pichgoal, \picscalex and \picscaley. I need to go through each control word's handler and check it.

Why it matters beyond tidiness: the layout code that checks whether Qt's own layout could take too long counts line heights. Its comment says a thousand lines of a 1584-point line height already fill most of Qt's fixed-point page. So an unclamped \sl or picture height of two billion points is probably enough to push layout past what it can handle. Clamping at read time gives every later stage sane numbers, instead of making each stage defend itself.

The rules differ per measure, and I want the test to pin each one. Indents may be negative, because an outdent is legitimate, so they clamp to ±1584. Spacing, tab stops and sizes cannot be negative. A negative \sa simply leaves no space after, and a negative \tx becomes a tab stop at 0 that keeps its right alignment from \tqr. A huge positive \sl becomes an at-least height of 1584. A negative \sl, which RTF uses for an exact height, becomes an exact 1584. With \slmult1 the value is a multiple, so the cap is expressed as 1584/12 lines, a proportional height of 13200 percent. A negative \fs falls back to the default 12 points rather than clamping to zero.

Pictures need the most care. A huge goal clamps to 1584 by 1584. A huge scale on a 4×2 image ends at 40×20, so scale is capped at 1000 percent. When goal times scale exceeds the page, both sides shrink by the same factor. That way, 20000×10000 twips at 1000 percent comes out at 1584×792 and keeps its aspect ratio, instead of each side being clipped on its own. A negative goal is ignored and the image's own size is used. A negative scale clamps to 1 percent, so width 4 becomes 0.04, while height keeps 2 because its scale was not given.

For the digit strings I use INT_MAX, INT_MIN and a run of 400 nines. The last one checks that overflowing numbers saturate rather than wrap. The test reads each case as a one-paragraph document. It describes the block format with describeBlock, lists tab positions with an "r" for right tabs, and shows either the image size or the font size of the first fragment. One small wrinkle: the negative type size case expects "size=12", but 12 is the default and would otherwise print nothing. So the expectation string decides whether size=12 is appended.

The \bin cases go in DamagedFilesKeepTheirText. With \bin4, the four bytes "bcd}" run exactly to the end of the file and swallow the closing brace. With \bin5, one byte is missing. Both must end cleanly with the text "a", with no read past the buffer and no lost prefix. This guards the off-by-one boundary next to the existing far-too-long case.